When Quenda dies without cleaning up, a server it started can stay alive, holding its memory. This happens when the server ignores the termination signal its parent's death sends. Children should always die with Quenda, so a crash never leaves an orphaned process behind.

In execChild, which runs between fork and exec, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). The getppid check then covers the race where the parent has already gone. SIGTERM can be caught or ignored. A server child that ignores it outlives a crashed Quenda and keeps its memory, which for a model server is probably a lot. Only the kernel-delivered death signal runs when the parent is killed outright, so there is no chance to escalate from SIGTERM later. The only fix is a signal the child cannot refuse. I switch the death signal to SIGKILL.

The downside is that children get no graceful shutdown on a parent crash. That seems acceptable, because orderly exits still stop children the normal way. The interrupt handler's comment says children "receive SIGTERM", so that wording needs to change too. It is also worth checking whether other stranded state, such as audio streams left on the capture sink, should be recovered at the next launch. A test should start a child that ignores SIGTERM, kill the parent, and confirm the child is gone.